A node's host is accepted by the host check no matter how long it is. A node list can carry a host of thousands of bytes, and it passes even though no resolver will ever look up such a name. Every node's host is also copied into the transfer's analytics and its work log, so one oversized entry bloats both. The check should refuse any name longer than the domain name system allows, 253 bytes not counting a final '.', whether or not a port follows. Names up to that length, including internationalised ones written as UTF-8, should still be accepted.

Today IsValidNodeHost splits the host at the first ':', checks the part after it as a port, and then requires the name before it to be non-empty, free of anything that would change the URL, and, if resolvers would read it as a number, written in dotted decimal. Nothing limits the length. A 6400-byte run of letters passes every one of those checks. It goes on to fail only when a request is made, and by then it has already been carried into analytics and the work log.

The fix is a length check on the name, made after the port has been split off, so that ":65535" does not count against the name. DNS allows 253 bytes without the trailing root dot, so a rooted name may be 254 bytes long. I am adding a kMaxNameLength of 253 and a small IsShortEnough that drops one byte when the name ends in '.'. It reads name.back(), so it has to run after the emptiness test. I put it right after !name.empty() in the conjunction, which also means a huge name is rejected before the per-character scans. I am counting bytes, not characters: a UTF-8 name of 253 bytes is accepted and one of 254 is not, which matches what a resolver actually sees once the name is encoded. I am not checking the 63-byte label limit. The existing tests deliberately accept a 64-byte label followed by ".example", and that behaviour should stay as it is.

The test file needs names of an exact length that are otherwise valid. That means labels of at most 63 bytes joined by dots, so the length check is the only thing that can fail. I will write a helper, LongName(length, letter), that fills labels with a given letter. The letter can be a multibyte sequence such as "\xc3\xa9", and the helper pads with 'a' where that sequence would overrun the target length. Because the accepted-case table now holds built strings, its fields change from const char* to std::string. The URL concatenation then simplifies, since c.host is already a string.

What the tests should pin down: a 253-byte name is accepted on its own, with a final dot, and with a dot and the port 65535. In that last case Poco::URI should report the host with its dot and the port 65535, and libcurl should read it the same way, as the table already checks. A 253-byte name built from UTF-8 letters with ":80" is also accepted. At 254 bytes, the bare name, the dotted form, the form with ":80", the UTF-8 form, and a 6400-byte single label are all refused. The refusal test's name widens to cover hosts that name no host at all.

The header comment on IsValidNodeHost should state the limit and why it exists. The node-list manifest test should probably gain a case where a 254-byte host makes the whole list invalid, so the rule is enforced where lists are read and not only in the function itself.